Several skin test files each define their own copies of the same helpers: the colour constants, the plain three-state image builder, a filled-image helper and the per-window config document factory. These copies can drift apart. The tests should share one definition from the common skin fixture, so a fixture change applies to every test.

This test file defines kNormal, kHover and kChecked in its anonymous namespace. It also has Plain(w, h), which fills the normal, hover and checked images with those colours, and Doc(scale). Doc keeps a static vector of unique_ptrs to ConfigDocuments and returns one set to DeviceModel 1, the given UiScale and kLangZh. The density test has its own Doc and its own Filled, and another skin test copies the colours and Plain. I want one copy of each in the shared fixture namespace qv::skintest, which the tests already include through tests/skin/SkinFixture.h.

Here I drop the local definitions and add a using-directive for qv::skintest. The other files use targeted using-declarations, because one of them defines its own struct Doc, and a blanket import there would clash. In this file nothing local is left that would clash. The moved Doc needs to keep the default scale of 1.0f that callers here rely on. The moved Doc also keeps its static storage, so the references it returns stay valid. Tests should still pass unchanged, pixel colours included.